The scene editor writes "ProjectFile.xml" over whatever is on disk, so a version another program put there, such as one restored from a backup, is silently lost at the next save. Saving should refuse when the file changed outside the editor, and the editor should be able to read the new version in. Export should also treat a compiled scene file as stale whenever it was not made from the project beside it, not only when it is older than the project.

Today cl_Scene keeps nothing about the project file it loaded. LoadProjectFile parses it into m_settings, and SaveProjectFile only refuses when m_projectUnreadable is set. It then writes, reads the file back with read_file and copies the stored numbers into m_settings. IsCompiledSceneStale decides by file times alone, so a project restored from a backup, which may carry an older time, leaves an outdated compiled file in place. I want the scene to remember the file as it last read or wrote it: whether it is there, its bytes, and its write time. I take that snapshot in LoadProjectFile before the read, so a change landing between snapshot and parse is later seen as a change and read again. After a write I take it again and parse the remembered bytes with read_text instead of reading the file a second time, so the numbers come from exactly what was written. I compare bytes rather than times because a backup restore can put an older time back. When time and size both match the snapshot I skip reading the file at all.

IsProjectFileChanged is const but updates a mutable m_projectTime when the bytes are identical. A bare touch then stops forcing a full read on every check. A missing file, or something that is not a regular file, counts as no change, since writing there loses nothing. I check IsRegularFile before loading because a FIFO in that place would block the read. SaveProjectFile logs and returns false when the file changed. On the editor side, a ReadChangedProject step reloads the scene in place so open windows look their elements up again. CloseScene also needs splitting, because the destructor must not touch GUI windows that may already be gone.

Tests should pin down several cases. A save is refused after an outside change. A touch that leaves the bytes unchanged still allows the save. A removed file allows the save. A FIFO in the file's place does not hang. Finally, a compiled scene is reported stale whenever its description differs from the project's, whatever the two files' times are.